Some PKCS#11 modules corrupt their memory when two calls run inside them at once. Our token monitor thread and the window can both call into the module, so a slow card can end up with overlapping calls. The token menu also asks the Java Card library for the card's recycle counter while it is being built, which can leave the window waiting on the card. Calls into the module should enter one at a time, but a thread blocked waiting for a slot event must not hold up any other call. The menu should never wait for the card.

Today the window works out the recycle verdict in CMainWindow::UpdateTokenMenu by calling QueryRecycleCounter on the record, so the UI thread talks to the card. Meanwhile CTokenMonitor reads slots and tokens on its own thread through the same function list. Nothing I can point to keeps those calls from overlapping inside the module. For a module that cannot handle concurrent calls, that is the cause of the corruption. For a slow card, it is also why the menu stalls.

I'll move the card question off the window. CTokenMonitor keeps the reader name from the slot description next to the label. ReadToken and RefreshRecord then call a small AddReaderFacts helper that restores the reader name and fills in recycleCounter by querying there. UpdateTokenMenu then only reads token.recycleCounter. Both read paths need it: RefreshRecord rebuilds the record through RefreshFromSlot, and ReadToken overwrites labelText with the token label. So I capture readerName before either happens and put it back afterwards.

That alone does not stop two threads from entering the module together. The function list returned by GetCryptokiLibrary()->GetFunctionList() probably has to route every call through one lock, so the guarantee holds wherever a call comes from. C_WaitForSlotEvent must be the exception. It can block until a token is inserted or removed, and holding the lock across it would freeze every other caller indefinitely. That is worse than the problem I'm fixing. The wrapping itself still needs a look to see how best to thread the lock through.

To test this I need a module that can be made to stop inside a chosen call. I'll point KESTROVA_LIBRARY_PATH at a holding module in front of the simulated one, and KESTROVA_HOLD_TARGET at the simulated library. The test opens the holding module directly to reach its arm, wait-held and release entries. TearDown must always release before DestroyCryptokiLibrary, or a held thread would hang the teardown. It then closes the handle.

The first test holds C_GetMechanismInfo on one thread, waits until it is inside with a limit of 20, then starts C_GetSlotList on another. That second call must still be pending after two seconds. After release it must return CKR_OK. The second test holds C_WaitForSlotEvent instead and requires the slot-list call to finish within 60 seconds with CKR_OK. That generous limit exists only to catch a call stuck behind the slot-event wait, not to time anything.